A vertex or instance buffer whose contents change every frame currently counts as changed after each data update. As a result, every vertex array using it re-attaches it every frame. Refilling a buffer should not trigger re-attachment, because the vertex array still refers to the same buffer name.

Today SetData sets m_Changed just as Create does. IsChanged is documented as "Set by Create and SetData", so any vertex array that checks it re-runs its attachment work after every update. SetData only overwrites the store in place while the data fits, or grows it. A vertex array's attachment points at the buffer's name, and a new store under the same name keeps that name. Data updates therefore never invalidate an attachment. Only Create, which may produce a new name, does.

I plan to stop SetData from setting the flag, keep it set in Create, and update both comments to match. The vertex-array side that reads IsChanged still needs a look, to confirm nothing there relies on SetData marking the buffer, for example for count or layout changes. The explicit force-reattach path stays available for the case of a program with other locations. A test should call SetData with both smaller and larger sizes and check that IsChanged stays false after ClearChanged, while Create still sets it.